When culling drops the first image of a stack, that dropped frame still decides the bit depth that fusion loads every frame at. The depth should come from the first frame that is actually kept; a culled frame should decide nothing. Only the working size should still come from the first frame, because the alignment is built for that size. Separately, sharpness values beyond the safe bound turn the output black instead of being refused, and the Python bindings accept out-of-range levels. The command line and Python should refuse both settings with the same wording.

Right now `run` copies `sources.front()` into `first` before culling runs, and both the slabbing and the stacking branches call `stack::source_format(first)`. They then build a `SourceFormat` from the working size and that frame's depth. The working size is meant to outlive culling, since `canvas.warps` are made for it. The depth should not outlive it. If the first frame is culled, the depth still comes from a frame that never reaches fusion, and that depth may not match the frames that remain.

I'll drop the early copy and add a small helper in the anonymous namespace. It takes the first kept source and the working size, probes the format, and returns `SourceFormat{working, depth}`. Both branches then call it with `sources.front()` after culling and assign `*format` to `params.source`. This also removes the duplicated two-step construction. `working` is still fixed before culling, so the size stays the first frame's, as the warps require. I still need to check that culling can never leave `sources` empty before either branch runs, because `front()` depends on that.

On the settings side, the CLI currently refuses `--levels` against its own `MAX_LEVELS` and builds its message inline. It does not check `--sharpness` at all, and above the bound the weights overflow. I'll add `levels_refused` and `sharpness_refused` next to `check_slab`. They take the setting's name as the front end spells it and the value as the caller wrote it, and they produce "NAME expects at most <pyramid::kMaxLevels>, got GIVEN" and "NAME expects a number from 0 to <kMaxSharpness to two decimals>, got GIVEN". Taking `given` as a string keeps each front end's quoting its own: the CLI wraps the value in single quotes, and Python passes `str(o)`. The header declarations need `<string_view>`. The CLI switches its check to `pyramid::kMaxLevels` and tests with `stack::sharpness_fits`. The Python arguments gain `to_levels` and `to_sharpness` that raise ValueError with the shared text.

Tests should cover a stack whose first frame is culled and whose kept frames have a different depth from it. The fused result should then come out at the kept frames' depth and still at the working size, in both the slab and the plain stack paths. For the messages, `--levels` one past the maximum and `--sharpness` just above `kMaxSharpness` should be refused with the shared text, and so should the same values given to Python. A sharpness at the bound should still be accepted.